When the project's ledger cannot be written, for example because it is a symbolic link to standard output or some other name that is not a regular file, ravlo still runs the pipe but drops the run's record silently. Nothing tells the user that their history is incomplete. I want each process that loses a record to say so once on standard error, with the ledger's path and the reason. The pipe's output and exit status should not change. A long-running server should warn only once, not on every run, and nothing should ever reach its protocol stream.

Today a run whose ledger write fails behaves exactly like one that succeeds. The foreign-project tests pin this down: with the ledger symlinked to /dev/stdout, `run wc` exits 0, prints "5\n", and leaves standard error empty. In the table of names that are not regular files, the ledger case expects an empty error too. The refusal to open is right, because we must never write through a link or into a device. The silence is the problem. Somewhere in the recording path the open error is probably caught and thrown away, and that code still needs a look.

The record is secondary to the run, so losing it must not fail the run. The pipe's output still goes to standard output and the status stays 0. The text goes to standard error, never to standard output. That matters most in serve mode, where standard output is the protocol stream and `server.rest()` must stay empty. The wording names the ledger by the path the user would recognise and gives the reason, as in "ravlo: could not record the run in the ledger <path>: Too many levels of symbolic links". The symlink reason is the system's own message, which suggests the open refuses to follow links. A FIFO or device reads as "not a regular file".

Warning on every failed write would be simpler, but a server answering many `pipe_run` calls would then repeat the same line for each one. The cause is the same every time, so once per process is enough. I need a process-wide "already said" flag on the recording path. The CLI `run` records only once, so it says it once anyway. I will probably check that other callers of the recorder share that flag rather than each printing their own line.

In the table test, the single `err` field was read for a run that goes on as the tail after a hard-coded "Could not load global pipes config at " prefix. Now a second cause can produce a note on a successful run, so the prefix becomes a per-case `said` field. The global-file case carries its old prefix and the ledger case gets the new one with "not a regular file". The assertion builds the expected text as `c.said` plus the project path of `c.err`. The other cases keep an empty `said`, and those that go on with an empty `err` still expect silence.

The tests should pin three things. First, a CLI run over a linked ledger keeps its output and status and prints exactly one line. Second, a server that loses two records writes that line once, exits 0 and keeps its protocol stream clean, which is why the test loops over two calls. Third, the non-regular ledger in the table names its full path with the right reason.